Two problems with searches on pages. First, a search group that ends up with no conditions still writes its brackets into the WHERE text. That can be a group with nothing in it, or one whose only item is a random pick that is skipped. The result is an empty "()", or a dangling AND or OR beside it, and the statement fails. Second, when a search joins a linked table with several matching values, such as a book with several web links, sums and link-validation counts take the same row more than once. Empty groups should vanish cleanly, and each matched row should count once.

Today BuildSqlWhere writes a group as soon as it sees skOpenGroup. It writes any pending OR, adds " AND " when needAnd is set and the text is not empty, appends "(" and increments openGroups. Nothing checks whether a condition ever follows. A group that closes empty, or holds only an soRandom item (which the default branch skips), leaves "()" behind, possibly after an AND or OR. The result is invalid SQL.

I want to defer the group. On skOpenGroup I only count pendingGroups. For the outermost one I also save needAnd, canOr and pendingOr, then clear needAnd and canOr. When the first real condition arrives while groups are pending, a writeBefore helper writes the joiner: " OR " if one is pending, otherwise " AND " when the saved needAnd holds and the text is not empty. Then I write all the pending "(" at once and move the count into openGroups. If skCloseGroup comes while groups are still pending, it just decrements the count. When the count reaches zero it restores the saved state, so what follows joins whatever came before the empty group. Close brackets for groups already written still go through openGroups as before. Conditions outside a pending group call writeBefore(false), which keeps the old writePendingOr behaviour. Nesting matters here: an empty inner group inside a written outer group must give back the outer group's needAnd, and "((" before one condition must emit both brackets.

For the duplicate rows, the caller assembling count, sum and validation statements needs the main table's key. Today it builds t.tID inline. I'm adding GetRowKey to the builder, so the header needs the declaration. Callers can then group by that key. Sums take MIN of the value per row in a derived table, and validation counts rows of that derived table instead of join rows. ExpandCountCommands switches to the same key.

Tests should cover several cases: an empty group between conditions, a group holding only a random item, nested empty groups, and an OR right before an empty group. Each must produce valid WHERE text with correct joiners. There should also be sum and validation cases over Book.WebLinks, where a book with several matching links counts once.